The world code reports errors such as "Line is too long" by calling a game-side error routine. Tests have to observe this through extern globals (`game_error_text`, `game_error_calls`) or by capturing platform alerts. World errors should instead be reported through a hook that embedders, and tests, can install and clear. Then the world library stays decoupled from game globals, and tests can check the exact messages it produced.

Right now the `read_def_line` test declares `extern std::string game_error_text` and `extern int game_error_calls`. It checks that the call count stays unchanged for a 9999-character line and rises by one on the too-long line, and it compares the last text against "ERROR : Line is too long! ( maximun 9999 )". That ties the world test to symbols the game or a test stub must define. Elsewhere the render-files test catches "Cant open the file" through `plat_alert_capture`, which is a second, unrelated path for the same kind of report. I want one world-level hook, `world_error_hook_set`, declared in world/world.h, that takes a `const char *` message callback. Passing nullptr restores the default, which probably still needs a look to confirm it forwards to the existing alert.

In the test I use a capture-less lambda, because the hook is likely a plain function pointer. It therefore writes into a static vector, which I clear first. Checking that the vector is empty after the first read, and then comparing it against a vector holding exactly one expected string, checks both that the first read produced no error and that the second read produced exactly one. Resetting the hook to nullptr at the end keeps later tests clean. The render test switches to the same hook. Whoever defined the old globals also needs to be checked so that stale definitions are removed.